When the chosen font lacks a glyph for some characters, they are drawn in another font without any notice. The layout JSON should list those characters so that callers of the layout output can see which ones fell back to another font. A book that lacks nothing should carry no such entry at all.

writeLayoutJson already adds optional keys only when they apply. The stave tops and staves are written only when needed, and the stroke-order frames only when book.showsStrokeOrder() is set. The book now knows which code points the font lacks through missingGlyphs(), a QVector<uint>. The renderer turns that into a one-line warning on stderr, but the layout output still says nothing. I follow the same optional-key pattern: when missingGlyphs() is not empty, I insert a "missingGlyphs" array with one string per character. I use QString::fromUcs4 on each code, so characters outside the BMP, like U+20000, come out as a single surrogate-pair string rather than two halves.

The book keeps each character once, in text order, and I rely on that without sorting or deduplicating again here. The test should pin three things. A Latin font with a repeated CJK and astral input gives exactly three entries in order. The default font gives no key at all. A run font file that lacks 並 lists only that one character.